The simulator treats every stream request the same way. When a client asks for a channel's sub stream (stream type 2), it gets the main stream. Real devices send a smaller, lower-rate picture for type 2, and some send nothing at all. Because the simulator can't do either, clients that pick or switch between main and sub streams, or that have to cope with a device lacking a sub stream, can't be tested.

I want each live channel to serve a sub stream. Its size and bit rate should be settable per channel, and there should be a way to make a channel, or every channel, send nothing when the sub stream is requested. The help text should describe this behaviour.

At present ParseSimOptions builds a map of LiveChannel settings. The end of the per-channel loop checks each live channel against what its container and codec can carry. Program stream allows only the sizes ProgramStreamSizeCode knows. Sizes over 2040 are allowed only as H.264 in private or checksummed packets. Sequenced allows only MPEG-4, in multiples of 16 up to 1008 wide. Nothing in the options separates a main stream from a sub stream, so the media side has no way to serve type 2 differently.

I want to keep the sub stream a plain LiveChannel, derived from the main one with a stream type of 2, instead of building a separate encoder setup. Everything downstream already consumes LiveChannel, so the sub stream keeps the main's container, codec and replay flag and changes only size, rate and type. The derivation goes in a SimOptions member, SubStreamOf. Its default size is 352x288. When the main picture has a smaller area, it uses the main's size instead, so a default sub stream is never larger than its main by area. A --sub-size given for the channel overrides the size, detected by a positive width. The bit rate starts at 0, meaning "default from the size", and a --sub-bitrate overrides it. The asked values live in a small per-channel record in a new sub map. For the no-sub option, I follow the pattern of --replay: a set of indices plus an "all" flag, parsed the same way with 0..254 or "all".

A sub size can break the same container rules as a main size. For example, a sub-size of 704x576 on a sequenced channel is fine, but an odd size is not. So I lift the four checks out of the loop into a CheckLive helper that fills `error` and returns false on failure. The main loop calls it as before. A second pass over options.sub checks the sub stream too, prefixing the error with "sub stream of". The error messages stay word for word what they were.

Edge cases come next. A --sub-size or --sub-bitrate for a channel with no live video is an error, with a message naming the channel. This check has to run after the demo channels are filled in. Otherwise a sub option given alone would either fail or suppress the demo channels, because options.live would still be empty when the demo fill runs. Only the sub map is validated, not every channel. The default sub size, or the main size, already passed the main's checks for the common cases, though a default of 352x288 under a sequenced or ps main is probably fine too. --media files serve both stream types unchanged, which the help text says.

Other files change with this. The session has to remember which stream type each channel wants, with type 0 counting as main. The media connection has to build its source lazily for the type asked, and rebuild it when the type changes. MakeMediaSource gains a streamType argument and should return nothing when ServesSub is false. The control handler logs "stream" as sub or main. LiveChannel gets a streamType field, defaulting to 1. The help gains a paragraph and three option entries.

The tests should cover the following. A 1920x1080 main with no sub options yields a 352x288 sub at rate 0 with type 2, in the main's checksummed container. A 320x240 main yields a 320-wide sub. --sub-size and --sub-bitrate are honoured. ServesSub is true by default, false for a channel listed in --no-sub, and false for all channels under --no-sub all.